The two help-loading benchmarks each carry their own copy of the same timed loop. That loop builds a QTextDocument at width 600, forces a layout and loads the data through LeitorRtf. Only the RTF one reports bytes processed, so the plain-text case gives no throughput figure. Both should share one loop and report bytes processed, so the numbers stay comparable and future cases cost little to add.

Today CarregaAjudaRtfDeUmMega and CarregaAjudaTextoDeUmMega each repeat the same body inside the benchmark loop. Each creates a QTextDocument, sets the text width to 600, touches documentLayout() so a layout exists before loading, calls LeitorRtf::carrega and keeps doc.size() alive with DoNotOptimize. Only the RTF variant calls SetBytesProcessed afterwards. The text variant drops it, which looks like a copy that was never finished rather than a choice. Any further tweak to how the window's loading is imitated would have to be made twice.

I'll move the loop into one helper that takes the State and the input bytes, does the whole timed loop and sets bytes processed from that input's size. Both benchmarks then only build their data and call it. I'm keeping a plain function rather than a templated benchmark or BENCHMARK_CAPTURE, because the inputs are built differently and the registrations, Unit(kMillisecond) and UseRealTime, stay as they are. The data is still built outside the timed loop, so it doesn't change what is measured. The one visible effect is that the text benchmark now reports throughput too. A short comment on the helper should say it imitates the window's load into a laid-out document. There's nothing to assert here beyond both benchmarks running and reporting bytes per second.